Schedules live only on this PC; there is no way to keep them in step with a calendar server such as a CalDAV account that a phone or other device already uses. Users want to set up such an account from Settings and have schedules synced both ways.

The settings dialog's buildOptions fills verticalLayout_2 with rows: the weather city, the language, the backup rows, then the switch for anonymous usage reports. There is nowhere in it to point the app at a calendar account. The sync service itself and its account dialog are being written elsewhere, and the main dialog starts the service after schedules load. So what this file needs is an entry point: a row that shows the account state and opens the account dialog.

I am keeping that row as its own widget, CalendarSyncRow, declared in CalendarAccountDialog.h, rather than building it inline with addSwitch. It needs more than an on/off switch: at least a status text and a way into the account dialog, and probably a live refresh as the service's state changes. Here that is one include and one addWidget, placed after the backup rows and before the usage-report switch. A test should check that the row appears and opens the dialog whether or not an account exists. It should also check that the usage-report switch keeps its visibility rule tied to Endpoints::hasMakerSite().